When saving a user record fails, callers only get a false return and cannot tell why: full disk, missing permission, or something else. Callers need the underlying system error of the failed write so they can report or log a meaningful message. Existing callers should keep working unchanged.

Today AccessUserRecord in write mode merges the four members into the parsed JSON document and returns whatever file.WriteString returns, so a failure reduces to a bare false. The errno of the failed write is lost by the time control returns. Reading errno afterwards is probably unreliable, since the IniFile object's lock release and destructor may run before the caller looks. The cleanest fix is to capture the error at the point of the write and pass it out. I'll add an optional int* writeError, defaulting to nullptr, and forward it straight to WriteString, which on the other side will need to accept and fill the same out-parameter. The default keeps every existing call site compiling and behaving as before.

The header comment should say that writeError is meaningful only when the call returns false. Read mode never writes, so the pointer is ignored there and should be left untouched. I still need to check that WriteString leaves the pointer alone on success and sets it on every failure path, including a failure to open or lock the file. A test should make the data directory unwritable, call the function in write mode, and assert two things: that it returns false, and that *writeError holds a nonzero errno such as EACCES. A second test should confirm that a successful write returns true.